The engine has no way to catch calls from the wrong thread. Graph wiring, node configuration and track loading must never run on the audio callback, and per-block processing must run only there. We want debug builds to flag either mistake right where it happens, so that misuse surfaces immediately instead of as occasional glitches.

Today AudioGraph::connect and connectOutput change their vertex and route containers with no check on the calling thread. connectOutput pushes onto outputRoutes, which can allocate, and connect changes the graph that processBlock walks. Calling either from the render callback would allocate on the audio thread or race with it, and nothing would report it. The test allocation counter already marks a real-time thread with its own thread_local flag, but the engine has no idea of thread role. I am adding a shared thread-role notion. The render function sets the audio role for its scope, and mutating entry points assert that the caller is not the audio thread. I am not attaching a check to each container, because that would miss the real rule: wiring is control-thread work.

Across the project, AudioNode::configure, TrackPlayer::load and unload, MasterChain::setSampleRate and QDeck::setPaths get the not-audio assertion. The process paths get the audio assertion instead. Benchmarks and tests that call processBlock directly have to enter the audio role first, or they trip the assertion. ScopedRealTimeThread should reuse the role so there is one definition of the audio thread. A test should check that connect is accepted on a control thread and asserts inside an audio-role scope. It should also check that allocations are still counted under the role.